The data-set test file does not follow the project's formatting. Its helper functions and test bodies put the opening brace on a line of its own, while other test files attach it to the signature. A trace line in the map-position test is also longer than the neighbouring lines. Because of this, running the formatter produces noise in this file, and later edits get mixed up with style churn. The file should match what the project formatter produces, so that formatting stays stable across runs. No test behaviour, case or expectation may change.

Right now every free function, fixture helper and TEST_F in this file opens its brace on the next line. That includes CreateSmallImage, ExpectNoRasterDefaults and each test from FailuresBeforeChoosingARasterKeepTheDefaults down to OpeningAgainReleasesTheEarlierRaster. The job tests already attach the brace to the signature. The log-file tests use the same next-line style as this file, so I am bringing both into line together. The difference comes from style alone. The code compiles and runs the same either way, but any formatter pass rewrites these lines, and every real edit then carries unrelated churn.

The fix is to take the formatter's output for the whole file, not to hand-edit the brace lines. Most of the result is mechanical: the brace moves up and the blank-looking line goes away. The SCOPED_TRACE call in ReadsValuesAtMapPositions is longer than the EXPECT_EQ line below it. The formatter therefore breaks it after testing::Message() and continues the stream chain on an indented line. The EXPECT_EQ line stays as it is, so the column limit probably falls between the lengths of those two lines. I won't assume a number. I'll just accept what the tool decides.

The awkward part is the Cases table in the same test. At the moment it lists one entry per line, with trailing comments aligned. The formatter repacks brace-initialiser lists into columns. Entries with no comment get paired two to a line, and entries with comments stay alone or end a pair. I could keep the hand layout by guarding the table with a format-off region, or by forcing one entry per line some other way. I'd rather not add special cases the tool has to respect forever. The point of the exercise is that a rerun of the formatter changes nothing. So I take the packed layout as the tool produces it, even though it reads slightly worse.

What I must check is that the reflow moves no data. The table has eighteen entries. They must stay in the same order with the same column, row, interpolate flag, expected result and value. Each comment has to stay with its entry. "Halves go to the even cell" belongs to the non-interpolated half-cell case. The "right of the image", "below", "left" and "above" comments belong to the four out-of-range single-cell cases. "Bilinear between cells 0, 1, 10, 11" belongs to the first interpolated case. "The 2 x 2 block leaves the image" belongs to the interpolated case at 2.5, 0.5. The last one is the easy one to misattach, because it now shares a line with the 1.25 case. The comment trails the second entry, so it still describes the right one.

Nothing outside the test sources needs to change, since no production code is involved. The log-file tests get the same brace treatment alongside this file. The job tests already use the attached style, so their own edits don't need a style pass. The zero-cell-size test builds a header from adjacent string literals that are already aligned, and the formatter should leave it as it is. I'll confirm that after running it.

No new test is needed, because behaviour doesn't change. The existing suite should produce the same results as before. That means every DataSet test, and every trace message from the map-position loop, still reads the same column, row and optional " bilinear" suffix. A second formatter run over the file should produce no further edits. That is the real acceptance check for this kind of change.